When a parcel joins a project, it builds an empty ParcelInfo block right away. When the parcel is loaded from an XML file, that block is thrown out at once in favour of the file's block. A parcel should not make a block it does not need. A loaded parcel should simply take the block the file provides.

In makeDocumentAndParcel the loader looks up //ParcelInfo under the root and returns early if there is none. Otherwise it removes the parcel's existing ParcelInfo, if there is one, and assigns the file's element. That existing block only exists because setLinkProj calls CreateXMLParcelInfo as soon as the parcel is linked. So every load that finds a ParcelInfo builds a skeleton just to discard it. I am moving the parcel to lazy creation. The block is built when someone asks for it, and only if a project document exists. Getters like SC_L, AD_L and AS_L note what they would write while no block exists, and those notes are replayed once the block is built.

Under that scheme the loader cannot just assign the field. Adopting the file's block must also drop any pending notes, so they are never replayed over the file's contents. A setter that removes any old block, installs the new one and clears the notes does all of this in one place. The loader then uses it instead of writing to the field directly. When the file has no ParcelInfo, the parcel is left without a block, and it gets one only when asked. korector still runs after adoption. A test should check that a loaded parcel's ParcelInfo is the file's element and that no empty skeleton is created along the way. The callers and tests that read ParcelInfo as a field probably need to switch to the accessor.